Drawing many small sprites spends about as long passing arguments and clipping as it does copying pixels, so the commonest blit, a frame drawn whole and fully inside the target and clip, should skip that work while giving the same pixels as before. Separately, a surface blitted onto itself with a colour key or a blend level reads pixels it has already overwritten, so the moved rectangle comes out smeared. It should move as a whole, as it does for a plain copy. Both need tests, especially at the exact edges where the quick route must give way to cutting.

Today CanvasBlit always works out the canvas area from the target size and the clip, then runs ClipBlitInline to cut the source rectangle and the destination point before choosing the keyed or operator blit. I am splitting this. The cutting moves into BlitCut, marked noinline, and CanvasBlit keeps only a test for the case that needs no cutting. BlitSurface gets an inline front that sends a plain frame draw straight to the pixel core. The pixels must not change, so the first test compares every result with ReferenceBlit.

The weak point of a skip-the-cutting test is its bounds, where an off-by-one costs nothing until a sprite lands on an edge. So the first new test places rectangles exactly touching the right and bottom of the 64 by 40 target and one pixel past them. It also puts them at the top left and one pixel before it, on x and on y separately. For the source it uses rectangles one past its right or bottom and one before its left. For the clip it uses a rectangle exactly equal to the clip and one a column or a row outside it. Where the rectangle fits, the quick route has to draw it unchanged. Where it doesn't, the blit has to fall through to the cut. Either way the result must equal the reference, and CanvasBlit must return 1. FramedTarget's FrameIntact catches any write past the buffer, which is how a wrong bound would most likely show up.

Row width matters because the fast copy probably uses fixed copies for frame widths from 16 to 32 pixels and a general loop for wider rows. So I include 16 and 32 wide rows at the bottom right corner, and 48 wide rows touching the corner and one past it. A copy that writes a whole fixed-size block past a narrow row's end would fail the frame check.

The self-blit problem comes from the keyed blit and the other operators reading and writing pixel by pixel, row after row. When source and target share memory, a move down or right reads pixels it has just written. The plain copy operator apparently already copes, since the comment on the new code excludes it, probably because it copies whole rows with the right direction. The fix is to detect overlapping buffer memory with BuffersMeet and read from a copy of the cut rectangle made by CopyOfRect. BuffersMeet works on byte spans, so it also handles a negative pitch. If the copy cannot be made, the blit goes on reading the original, as it does now. I prefer this to teaching each operator to run backwards, because only the copy step needs to know about the overlap.

The second test blits a 64 by 30 surface onto itself and moves the rectangle at 4,4 by small offsets in every direction: down, up, diagonally both ways and sideways. It covers widths of 8, 24 and 56, so both sides of the frame-width range are exercised. Some cases are keyed, with the key taken from one of the picture's own pixels so that it really occurs. Others are blended at level 128. The expected picture is built from the untouched original. A keyed pixel leaves the destination as it was, and a blended one mixes the source colour with the original destination pixel, not with anything already moved. This pins down that every read sees the surface as it was before the blit started.

Besides the tests, the benchmark should read its arguments from memory so the inline front is not folded away. It should also offer a line-aligned frame position, so the cost of split stores can be measured separately.